When the settings file cannot be written, for example because its folder is missing or not writable, Tolvex says nothing. Changes to settings and shredding totals then vanish at quit without warning. The user should be told once, with the file's path, that settings will not be saved.

Today UserDefaults::write takes the mutex, sets or removes the key in QSettings, calls sync(), and then emits valueChanged. It never looks at the result of the sync. QSettings keeps values in memory even when it cannot write the file, so the app behaves normally during the run and the loss only shows after a restart. My plan is to check status() after sync() and, if it is not NoError, record fileName(). I emit a new writeFailed signal only after the mutex is released, so that slots can call back into UserDefaults. A writeFailureReported_ flag limits this to one report. Otherwise every later write would open another alert. setStandardForTesting resets the flag so each test store starts fresh.

Writes can come from worker threads. The app delegate therefore connects with itself as the context object, so Qt queues the call and the sheet opens on the GUI thread. The test points the store at a path below a plain file, which cannot be created. It then makes two writes and checks that exactly one signal arrives, that it carries that path, and that the value written can still be read back for the run.